Opening an address from here reaches into the default browser window's widgets directly, setting its address box, timer and load call by hand. Opening an address should behave the same everywhere, as if the user had typed it and pressed Enter.

Right now openAddress runs a lambda under reportFailure. It looks up the window with defaultBrowser, sets the edit text of cboAddress, starts timTimer and calls los(). That is why this file includes QComboBox. Other places repeat the same pattern of looking up the window and touching its members. I want to give the defaultbrowser module one function, next to defaultBrowser, that types the address and goes there. Then this file only passes services.windows and the address and drops the QComboBox include. Failures still go through reportFailure, because defaultBrowser throws Failure when the window cannot be found.

The shared path mirrors Enter in the box and does not start timTimer. I still need to check that nothing here depended on that timer starting, for example whether los() or the Enter handler starts it. A test should confirm two things: the given address ends up in the box and loads, and a missing browser window produces the reported failure rather than a crash.